The catalogue tests hard-code a walk over the set of configuration blocks: exactly 100 blocks running from 27 to 127 without 108, producing exactly 780 lines with fixed first, 98th and last entries. That fixed grouping is no longer part of what the catalogue promises. The suite should stop asserting it, while per-block walking stays covered.

Today the CatalogueWalk suite has a case that asks Catalogue::configurationBlocks() for its list. It checks the size is 100, that it starts at 27, ends at 127 and skips 108. It then walks every block over a default RegisterImage and checks that each line starts with the block's qName prefix. It also pins the total at 780 lines, with "CfgBatch.Param, 0" first, "CfgFlowDir, 0" at index 97 and "CfgTxVarEx.Resv, 0" last. All of these are snapshot numbers tied to one specific grouping of blocks. Once that grouping stops being part of the catalogue's contract, the test breaks for reasons unrelated to real walking behaviour.

I am dropping the whole case rather than loosening its numbers, because softer counts would still tie the suite to a grouping we no longer promise. What walkBlock must do is still checked by KeysFollowLayoutsAndRepeatNames and the lookup tests next to it, so coverage of per-block keys and ordering stays. I still need to check other callers of configurationBlocks and remove or adjust them to match.